Two test programs each replace every global operator new and delete with nearly identical malloc/free code, differing only in what happens per allocation: one can be told to fail every allocation, the other counts allocations made inside the bridge's process callback. The copies have drifted: one lacks the nothrow forms and needs a warning suppression. I want one shared replacement with a per-test allocation behaviour.

Right now the indexing test defines its own allocate(), which throws std::bad_alloc while failAllocations is set and otherwise mallocs (using 1 for a zero size). Around it sit eight hand-written operator new/delete forms, including nothrow forms that return nullptr while failing. The midiservices test repeats the same pattern with countedAllocation(), which bumps processAllocations when inProcessCallback() is true. That copy has no nothrow forms and silences -Wmismatched-new-delete. Fixing either copy means fixing both by hand.

I'll put the replacement operators in one place, replaced_allocation.hpp, with a mallocOrThrow helper. They route through a single hook, testsupport::allocateForTest, that each test program defines exactly once. Each test keeps only its own state and a short hook. The indexing hook throws on failure and otherwise calls mallocOrThrow. The jack hook counts and then calls mallocOrThrow. I'm not passing a hook in at runtime, because operator new can run before main. The shared nothrow forms must still return nullptr when the hook throws, and a zero size must still get a real block. The existing tests should still pin the behaviour: bad_alloc reaches the indexing code while failing, and the count rises only inside the process callback. Any other test that replaces operator new should probably be checked too.